The sources are formatted inconsistently. Access specifiers sit flush with the class, function bodies open on their own line, and long declarations run past the usual width. Include lists are also out of alphabetical order. The code should be brought into one uniform style across the process metadata header, its implementation, the owner directory and the test fakes, so reviews stay focused on real changes.

In this header the standard includes are out of order, with map placed before cstdint. The class Sources writes public: at column zero. The applicationRecords declaration is one long line. buildArchitecture puts its opening brace on a separate line. The implementation files and the fake sources in the tests follow the same pattern: Allman-style function braces, flush access labels and long signatures. There is also a stray blank line after an include in the owner directory file. I want one consistent layout, which means attached braces, labels indented by two spaces, long signatures split with the return type on its own line, and includes sorted alphabetically.

None of this changes behaviour. Every signature, virtual and override stays identical, so the fakes still override the same methods. The only risk is that reordering includes exposes a hidden dependency on include order. map and cstdint are independent, so that should not happen here. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change is purely cosmetic.